Reading a large binary reply through the COM layer still costs extra copies. A block read as bytes is copied into a new array, and when a block's "#<n><len>" header is to be dropped, every data byte is shifted forward to close the gap. For multi-megabyte waveform transfers this is wasted time and memory. Sending text copies it once more to add the line feed. I want a read block or byte buffer to become the script-visible byte array in the same storage, with the header skipped and not erased, and plain text to go out without an extra copy. Behaviour must stay the same.

Today the reader and session hand back bytes in a plain std::vector<std::uint8_t>. InstrumentIO::ReadBytes reads into such a vector and then calls SafeArray::FromBytes, which builds a new array from the span, so every byte is copied once. SafeArray::AdoptBytes already moves a vector in, but when a skip is asked for it calls erase on the front. That erase moves the whole payload down by the header length. For a large block that is close to a full copy.

The fix I want is for the array to keep the buffer it is given and to remember where its elements start. AdoptBytes will clamp skip to the size, as it does now. It will set count_ to the size minus skip, size the bound from that count, move the buffer into pod_, and record pod_offset_ = skip. Every place that used pod_.data() directly has to go through a PodData() accessor that adds the offset, at least At and PutElement. I still need to check any other pod_ users, such as Span, copying and serialisation, so that a copied array does not read the header bytes or lose the offset. ReadBytes can then move its buffer straight into AdoptBytes with no copy.

For this to work, the reader, the session and the array have to agree on one byte-buffer type. I will call it ByteVector. Probably pod_ is already that type, or will become it. Using it everywhere means the move into pod_ never needs a conversion. It may also let the type skip zero-filling when a large block is resized before it is read. I need to confirm how it is defined before I rely on that. Because the type changes, every signature that took std::vector<std::uint8_t>& for output has to follow: Session::ReadMessage, ReadBlock, ReadBytes and ReadReply, and the matching MessageReader methods. Their callers change too, and in the MessageReader tests that means the Text helper and each local out buffer. The assertions in those tests stay as they are. The chunking, malformed header, short block, hang-up, large block and raw-bytes behaviour should all read the same through the new type.

On the write side, WriteMessage currently builds a fresh std::string to append the line feed. Reusing a message_ member keeps its capacity across calls. Output can also take a BSTR argument as a view and pass it directly to WriteMessage, instead of dereferencing and converting the Variant first. Only that one common case goes early; byte arrays and other types still take the existing path.

There are a few edge cases. A skip equal to the size gives an empty array with a zero bound. A skip larger than the size is clamped and gives the same result. A zero skip must behave exactly like the old adopt. Indexing is checked against count_, which now excludes the header, so At past the data still returns an empty Variant.

A new SafeArray test should adopt a small buffer holding a "#13abc" block with a skip of 3. It should check that ElementCount is 3, that the elements are 'a', 'b' and 'c', and that the data address equals the original storage plus 3. That last check is what proves no copy was made. The existing reader and transport tests guard the retyped read paths.